The time step runs on a single core, so large grids take far longer than the machine allows. The step should be split across threads. By default it should use as many threads as the process may actually run on, counting both its CPU affinity and any CPU quota its control group sets. OMP_NUM_THREADS and --threads should override that number. The up-front memory check has to keep telling the truth once each thread has its own working rows and the distributions are stored in padded rows. A run must not start and then fail partway through for lack of memory.

Today `Bytes_Needed(n, m)` charges every node a flat `Bytes_A_Node` that assumes ten field arrays plus second copies of F and G. On top of that it adds six rows of nine planes, each padded to 16 floats, for the single sweep of the fast step. That model no longer fits. The fast step now keeps F, G and their saved copies as rows of nine planes, each plane padded to a multiple of 16 floats, and every thread holds its own band of working rows. I am changing the estimate to take a thread count. It will count the four padded distribution copies from the stride, `9 * stride * rows + 16` floats each, and add `threads * Band_Row_Count` rows of nine planes. The 144 bytes a node that the header's `Bytes_A_Node` now includes for F, G and their copies come back out of the per-node term, so they are not counted twice. `Check_Memory` gains the threads argument and passes it through.

To pick the thread count I want something better than `std::thread::hardware_concurrency`. That figure ignores both the affinity mask and the container's CPU quota. In a quota-limited container it would oversubscribe badly and also inflate the memory estimate. So `Thread_Count(requested)` works in this order. An explicit request wins. Otherwise it takes the first number of OMP_NUM_THREADS, since users of OpenMP programs expect that variable to be honoured. Otherwise it counts the CPUs in `sched_getaffinity` (1 if that call fails), lowered by the cgroup quota when the quota is smaller. The parsing overload takes the environment string and core count as arguments, so it can be tested without touching the process.

The quota follows the same cgroup walk that `Control_Group_Limit` already does for memory. I am pulling the parsing of "id:controllers:path" lines into a shared iterator so both users read /proc/self/cgroup the same way. I am also generalising the file reader. v2 reads `cpu.max`, where "max" means no quota. v1 reads `cpu.cfs_quota_us` over `cpu.cfs_period_us`, where -1 means none. The quota is rounded up to whole cores and capped at 1 << 20, and the lowest value from the group up to the root wins. On v1 the cpu controller is usually co-mounted, for example as "cpu,cpuacct", so the mount directory is the controller list with its wrapping commas stripped, not a fixed "cpu". Paths get trailing slashes trimmed, and "/" maps to the root itself.

For OMP_NUM_THREADS I accept leading and trailing blanks and a value from 1 to 4096. The value must be followed by the end of the string or a comma, because the variable may hold a list. Anything else falls back to the core count, and the result is never below 1.

`Allocate_Field` changes as well. It first swaps the field with an empty one, so the old storage is released before new storage is requested and the two never exist together. It then reserves, so `data()` is the final address. It passes that address to `Prefer_Huge_Pages`, which probably comes from the newly included lattice headers, before `assign` writes the zeros. The order matters: the hint has to come before the zero fill first touches the pages.

Tests should cover several things. The first is `Thread_Count` with the explicit, environment and fallback cases: a list, blanks, zero, junk, out-of-range values and a trailing word. The second is `Control_Group_Cores` against a fake tree, covering v2 "max", a v2 quota deeper than a parent quota, and v1 under a co-mounted "cpu,cpuacct" directory, with rounding up checked, for example 150000 over 100000 giving 2. The third is `Bytes_Needed` growing with the thread count by exactly one band of padded rows per thread. Callers of `Check_Memory` that pass `extra` positionally also need a look, because the new threads parameter comes before it.